The hand-edit test for the settings text format dereferences the result of `Find` for "Count" and "PATH" without checking it. If a lookup comes back empty, the test crashes instead of failing cleanly. That hides which key went missing. It should fail with a clear assertion.

In `AcceptsHandEdits` the test parses hand-edited text and asserts that `Keys().size()` is 1. It then compares `*read->Find(kKey, "Count")` and `*read->Find(kKey, "PATH")` directly against expected `StoredValue`s. `Find` returns a pointer that is probably null when a name is not found. If the parser ever fails to match a name, the dereference is undefined behaviour. The run would likely crash and take the rest of the test binary with it, instead of reporting one failure.

I'll fetch both pointers first and use `ASSERT_TRUE(count && path)` to stop the test cleanly if either is missing. Then I'll compare the values as before: 0xFFFF as a `uint32_t` for Count, and "new" as a string for PATH. The expected values and the key-count check stay as they are, so this only makes the test fail safely. It does not change what behaviour the test pins down.